A script that builds a long linked list with New, such as a million records each pointing to the next, and then sets its head to nil crashes the host with a native stack overflow. It should simply release the list. Copying a record or array that holds a pointer field also goes wrong: the record behind the pointer gets duplicated, so the copy's pointer no longer refers to the same node as the original's. After a copy, both pointers should refer to the same record. This matters because linked structures are ordinary Pascal code, and scripts must not be able to bring down the process.

Right now `ArrObj` and `RecObj` have defaulted destructors. When the last reference to a record goes, its `fields` vector is destroyed, each field's `Value` drops its reference, and a field holding the only reference to the next record runs that record's destructor inside the current one. A list of a million nodes made with New therefore nests a million destructor frames when `Head` is released, and that overflows the native stack. Separately, `deepCopy` recurses into every record field and array item. Because a pointer to a record is presumably stored as the record value itself, copying a structure that holds a pointer clones the pointee instead of sharing it.

For the release I plan to flatten the recursion with a worklist instead of changing how values hold each other. I keep a thread-local pointer to a pending vector. When a destructor runs and no release is in progress, it installs a local vector and moves into it every record or array in its items whose `h->rc == 1`, since those are the ones that would die right here. It then pops entries one at a time and clears each. Any destructor that runs while the list is active only appends its own sole-owned children and returns. Shared children with a higher refcount are left in place and only lose one reference. The moved-from slots then destroy as empty values. This bounds the stack depth at a constant.

For copying, records need to know how they were made. I plan to have the compiler emit a separate `NEWPTR` op for New instead of `NEWREC`. The VM then builds the record and calls `markPointerRecord` on it. In `deepCopy`, a record part that `isPointerRecord` reports as such is returned as the same value, and everything else is still copied deeply. How `PointerRecords` stores that mark still needs a look, to make sure it follows the record's lifetime. While I am there, GetMem, FreeMem and ReallocMem should fail to compile with a clear message pointing to New and Dispose.

Tests should pin down the following. A million-node list is built, its head value is printed as 1000000, the list is released, and then "released" is printed without a crash. GetMem gives the new error at the call site. It is probably also worth a case showing that a copied record's pointer field still aliases the original node.